When the configuration file holds a very large number of user links, up to the 32,767 that "数量" can count, the main window starts slowly. It builds one menu item per link in "链接(&L)" and "其它(&Q)" at start-up, and each added item costs more the more items the menu already has. A file with thousands of links should start about as quickly as one with none. The menus must still show the same captions, separators and click behaviour once a person opens them. The editor's save and reload should keep working the same way.

Today LinkMenus::Load reads every link name of both sections through ReadLinks and hands the names to ShowLinks. ShowLinks deletes every item past the first. It then creates a fresh QAction through AddItem for each name after the first, setting its text and making it a separator when the name is "-". Adding an action to a QMenu costs time in proportion to the actions already in it, so the whole build grows roughly with the square of the link count. All of it runs before the window appears. The same path runs again whenever the editor saves and calls ShowLinks.

Nobody sees those items until the menu opens, so I want to make them only then. ShowLinks will keep the names in a new names field of UserLinks. It updates only the items that already exist and deletes any beyond max(names.size(), 1), because item 0 must always exist for Connect and for the visibility toggling. A handler on each menu's aboutToShow, connected once in the constructor for both links_ and others_, makes whatever items are still missing with their captions. I am moving the caption and separator logic into a static ShowCaption so the eager and deferred paths cannot drift apart. I considered building items in small batches on a timer, but that still pays the whole cost soon after start-up. Deferring to the first opening also costs nothing for a person who never opens the menu.

There are some edge cases to watch. With no names, item 0 stays but is hidden, as is the separator, and AddMissingItems adds nothing. When a save shrinks the list, the surplus items go and the existing ones take the new captions. When a save grows the list, existing items get new text and the rest wait for the next opening. Item indexes must match positions in names, because a click resolves the target by index from the file. Since AddItem appends, that stays true.

While I am here I want the reading and writing of the link sections to go through one place. The menus will hold a LinkStore built from services.ini. Load uses store_.Names, and OpenLink uses store_.Target, which still reads the file at click time, so a hand edit still takes effect at once. Whether Target falls back to the same kNoTarget default as the old GetIniS call is something I still need to check in LinkStore. LinkEditor should likewise use store_.Links to reload and store_.Save to save. The save must keep the single-batch write the old code made, so that a save cut short never pairs names with other links' targets. That probably belongs inside Save, and I need to confirm it there. The includes of RWini.h and LinkRecord.h leave this file, and algorithm comes in for std::max.

The tests that read menu items now have to open the menu first, as a click would: popup, then hide, before listing actions. Their helpers lose const on the menu. They should keep checking the captions, the "<line>" separators, and that hidden item 0 is the only one left for an empty section. They should also cover a shrink followed by a reopen, and clicks on items made late that open the right target. The test helper that stores links can go through the store too.

For performance, the existing benchmark on a file of many links gains a case for the first opening of "链接(&L)". That measures the cost that now moves there. Its window setup moves into a shared struct so the editor and menu benchmarks start the same way.